The window class is being renamed and moved to its own header, and its controls and run helpers are no longer public members. The benchmark program still includes the old header and reaches straight into the window, through its list box, backup check box, OK handler and line accessors, so it no longer builds. I want the benchmarks to compile again and to measure exactly what they measured before. They should drive the window the way a user or the tests do: find controls by their object names and press OK with a real click. Otherwise the benchmarks stop tracking the program as it is shipped.

Today the bench opens a folder with a `TForm1` taken from the rename header. It selects every file through `form->FileListBox1`, turns the backup off through `form->CheckBox1`, and starts a run by calling `form->Button1Click()` directly. The backup bench goes further: it reads `lineCount()` and `line(index)` off the form, wraps a `makeBackup(*form, …)` call in `form->runFileSteps`, and the list bench calls `form->FileListBox1->reread()`. All of that depends on the form exposing its widgets and its run plumbing publicly under the old class name.

The window now lives in its own header under a new name, and the tests have already moved to `findChild` lookups by the object names the controls carry, such as "FileListBox1", "CheckBox1" and "Button1". The bench has to follow the same route. I swap the include and change every `std::unique_ptr<TForm1>` in `openWindow`, `leave` and the four bench functions to the new class. Each member access becomes a `findChild` of the right widget type. For the run, I click the `QPushButton` named "Button1" instead of calling the handler. That goes through the button's signal, as a real press does, so the bench no longer relies on a handler name that is probably private now.

The backup bench still needs the line accessors and `runFileSteps`, and those belong to the interface a rename run sees. The test fixture hands that out as a `RunHost&` bound to the form, so I take `RunHost& host = *form` once and use it for `lineCount`, `line`, `runFileSteps`, and as the argument to `makeBackup`. I could give the window public forwarding methods instead, but that would put back exactly the surface the window is shedding. Going through the base the window already implements keeps the bench on the same contract the run code uses.

One thing to watch is where the lookups happen. In `benchRun` and `benchList` the `findChild` call sits inside the timed lambda. A tree walk over one window's children is probably tiny next to renaming or rereading thousands of files, so I keep it inline for readability rather than caching pointers. The same applies to the click: dispatching one signal should not move the medians. Another point is that the bench has no guard like the fixture's `control<>`, which ends the test with `qFatal` when a name is missing. Here a misspelled name gives a null pointer and a crash. That is loud enough for a bench, but the names need to match what the window sets.

Peak memory in `benchPeak` keeps its meaning. It still opens the window, optionally ticks the check box, and presses OK before sampling. The reference sides, the repetition counts and `leave` resetting the form before returning to "/" are all left as they are. A likely snag is `FileListBox` and `RunHost` being written unqualified here while the fixture spells them `tondril::`. I should confirm the bench still has the namespace in scope.

As for verification, the tests already pin the behaviour. The window fixture gains a `pressOk` that clicks "Button1", and `control<>` fails loudly on a missing name. For the bench itself, I need it to build, each bench to run to completion on a fresh folder, and the run bench's folder to end up renamed in list order just as the reference leaves it. That last point shows the click really reached the run and the ticked check box really skipped the backup.